The update check's query to the module service has no limit on how large a reply it accepts. A server, proxy or portal that sends a huge body, whether announced with a length or streamed without one, keeps the transfer running and fills a reply file. The transfer should stop at a fixed bound, 16 MiB. The check should then end as a failed query: no connection warning, no modules offered, and no reply file left behind.

Today the query downloads the whole reply to a file and then parses it. A reply with no Content-Length is read until the connection closes, so an endless body just grows. I want the bound enforced during the transfer, not after it, so the download is cut as soon as the byte count passes the limit. The limit should be one constant on CReaderModuleManager (kMaxXmlFileSize), shared by the network path and the parser. The parser side should treat an oversized document as a failure that leaves the reply-parsed flag untouched. An oversized reply is different from a network fault. The failed-transfer path shows the connection warning and reports sError-style failure. This case should instead go to sQueryModuleInfoFinish with bSuccess false, emit no sErrorFinish, and delete any partial reply file.

In the network test suite I'll send 17 MiB made of a valid first module, padding spaces and a closing tag. That way a parser that wrongly reads past the bound would find module A, and the test would catch it. I'll run it twice, once with Content-Length and once with noContentLength. For each run I check six things: the query starts (returns 0), it finishes within the wait, no sErrorFinish is emitted, bSuccess is false, CountAvailableModule is 0, and no message box appears. The reply file should read as "<missing>". The ModalAnswerer clicks OK so that an unexpected dialog doesn't hang the test.